When a live-load factor is below 1.3 for an industrial floor with live load above 4 kN/m², the warning's "m²" probably does not survive the narrow-string build and shows up garbled. The note should read cleanly as "4kN/m2" so engineers can read the clause reference.

CodeValueText formats "GB 50009-2001…规定的%g" into a narrow CString. When nKind is LOAD_FACTOR_LIVE and dLiveLoad exceeds kHeavyLiveLoad, it appends the parenthetical about industrial floors. That literal contains a superscript two, and this code runs on narrow, probably multibyte Chinese code-page strings. The character most likely has no clean mapping there, so the note can come out as mojibake. Moving this path to wide or Unicode strings would be a much broader change. Writing "m2" in plain ASCII keeps the meaning, and engineers read it without trouble. I'll also search the project for other "m²" literals that reach the same output.

The test table in the LoadFactorCode suite has to match exactly. The {LOAD_FACTOR_LIVE, 1.0, 5.0} row checks both the full message "活载分项系数γQ=1.00小于…" and the short parenthetical form, so both strings change to "m2". The row {LOAD_FACTOR_LIVE, 1.3, 4.01} still expects empty strings. It confirms that the heavy-load least value of 1.3 passes without a warning.